On machines where the kernel's socket diagnostics cannot report who owns a TCP socket, the peer-owner tests that use sock_diag fail. They should skip instead, and the skip message should give the reason. That lets the /proc way still be tested there, and real regressions stay visible.

Today the peer-owner tests run both lookups for every connection, sock_diag and the /proc tables, and they expect sock_diag to answer. The PeerCheck test of the instant verdict also assumes the diagnostics work. On a kernel that lacks them, or where they are restricted, those tests fail, and the reason is an environment limit rather than a bug. I want to ask the kernel once, up front, whether sock_diag can name the owner of a socket this process holds. A test can then skip with the reason before it relies on that answer.

The helper belongs in the test support file next to Listener, so that the parameterised PeerOwner suite and PeerCheck can share it. It opens an AF_INET Listener and passes the Listener's own skip text through when one is set. It describes the listener the way the kernel lists it: the source address and port filled in, and no other end. It then calls OwnerByDiag and returns an empty string only when that call both answers and carries no error. Otherwise the message includes TextOf of the error. The tests should pin down that the sock_diag variants skip rather than fail on such hosts, and that the /proc variants still run.